Several worksheet generators each pad a problem item out to a column width in their own way: one uses a shared helper on the function worksheet, one has a private copy, and one computes spaces by hand. Column alignment should come from one shared rule, so that every generator treats over-long items the same way.

In the simplifying-functions generator, odd-numbered items are followed by FunctionWorksheet::padding(item, secondColumn) so that the next item starts in the second column. Even-numbered items get four newlines instead. Other generators do the same job with their own code. The practice and fill-in quizzes keep a local padding() that returns max(0, width - item length) spaces. The linear-graphs generator calls spaces(equationWidth - size) with no clamp. Because the same rule lives in several places, copies can drift, and it is unclear which one sets the behaviour for an item that is already too long.

I am moving this into one small shared helper, TextPadding::spacesAfter(item, width), and including textpadding.h here. For this file the only changes are the include and the call site; the output should stay identical. It is better to have a module with a neutral name than to keep the helper on FunctionWorksheet, because the equation-quiz generators do not belong there. Whether FunctionWorksheet::padding can then be removed, or still has other callers, needs a check. A test should pin down three cases: an item shorter than the width gets exactly enough spaces to reach it, an item of exactly that width gets none, and a longer item also gets none and is not cut.